On SQLite, archiving rows before a purge uses memory in proportion to the number of rows being removed. The driver collects the whole query result before it hands over the first row. A large purge can therefore exhaust memory even though rows are meant to be written to the archive file as they arrive. The archive must hold exactly the same rows, with the same per-table checksum, and must be read inside the purge's transaction. Memory use should stay bounded whatever the table size. SQL Server behaviour should not change.

Today `ArchivoDepuracion::Guarda` builds one query, `SELECT * FROM` plus the table (prefixed with `dbo.` on SQL Server) plus `CondicionEliminar(t, r)`. It runs that query through `cn.Recorre` with a callback that appends each row to an INSERT batch, folds it into `SumaFilas`, and flushes the batch at `kFilasPorLote` rows or `kBytesPorLote` bytes. The batching is streaming-friendly, but on SQLite the driver materialises the whole result first. The promise of writing rows "as they arrive, without gathering them in memory" only holds on SQL Server.

My fix is to page the SQLite read with a rowid keyset. Each round asks for `rowid, *` from the table `NOT INDEXED`, filtered by `rowid > ` the last rowid seen (omitted on the first round) and by the purge condition. The round is ordered by rowid and limited to `kFilasPorTramo`. I stop when a round returns fewer rows than the limit. I prefer this over LIMIT/OFFSET, which would rescan everything already passed on every page. Seeking on rowid means the table is walked in order once. `NOT INDEXED` keeps the planner from choosing an index that would satisfy the condition but lose the rowid order. SQL Server keeps its single streaming query. Every round runs on the same `cn`, so the reads should still happen inside the purge's transaction and under its lock.

The condition needs reshaping. `CondicionEliminar` returns text starting with ` where `, and I need to combine it with the rowid bound. I strip that prefix by its length and wrap the rest in parentheses, so an OR inside it cannot escape the AND. The strip only counts characters, so I should confirm that `CondicionEliminar` always begins with exactly that prefix. The row handling moves into a `recibe` lambda that takes an offset. SQLite rows carry the rowid in position 0 and are passed with offset 1, while SQL Server rows use 0. The column-count check subtracts the offset, and the INSERT literals skip it. `SumaFilas::Agrega` gains a `desde` parameter defaulting to 0, so the rowid never enters the hash. The checksum therefore stays comparable with what restore and older archives compute. The header comment must say this.

While I am in the hot loop, I replace `Literal(f[i])` concatenation with an `AgregaLiteral` that appends straight into the batch string. This avoids a temporary string per value. It must produce exactly what `Literal` produces: NULL, or quoted with inner quotes doubled, with an N prefix when unicode. Restore builds its batches the same way, so I switch it to `AgregaLiteral` as well.

Edge cases: when the matching row count is an exact multiple of the page size, the loop runs one extra, empty query, which is harmless. With zero matching rows, the first round returns nothing and the loop ends. `ultimo` comes from `f.at(0).value_or("")`. A rowid should never be null, but an empty value would silently drop the bound and restart from the beginning, so it is worth a thought. Tables declared WITHOUT ROWID would fail with this query. I need to check whether the purged tables can ever be like that.

Tests should purge a SQLite table with more rows than `kFilasPorTramo`, one with exactly that many, and one with none. Each should assert that the archived row count and the `SumaFilas` text equal those of the removed rows, with no duplicates or gaps across page boundaries. Values should include NULLs and embedded single quotes. A restore round-trip should bring back identical rows. The SQL Server path should give the same checksum as before.